The dashboard and the onboarding screen each carry their own copy of the lock-screen messages about remote input: locked, continuing through uinput, and locked out with the udevadm command. These copies can drift apart. Both views should show one shared wording, translated once.

Right now DashboardView::render builds its warning text from a chained ternary over m_access. It covers Awaiting, Refused, Locked, Shielded and LockedOut, with a fallback about accessibility permission. OnboardingView::render repeats the Locked and LockedOut strings in its own if/else and leaves Shielded out. Each view calls tr() in its own class context, so the same sentence becomes a separate translation entry per view. I want a free function in the ui namespace of this header. It takes an input::InputAccess::State and returns the lock-screen text for Locked, Shielded and LockedOut, and an empty string for every other state. It translates under one fixed "quillmote::ui::LockScreen" context. Awaiting and Refused stay in each view because the two views word them differently, and only the dashboard's Refused message asks to be pressed. That is why a fuller shared mapping is the wrong fit.

The signature needs the full State enum, so the forward declaration of input::InputAccess gives way to including input/InputAccess.h. The dashboard then falls through to the permission text whenever the state is neither Awaiting nor Refused and the helper returns empty. Onboarding keeps calling it only for Locked and LockedOut, so it still says nothing about Shielded. A test should check the exact string for each of the three lock states and an empty result for Awaiting, Refused and Unavailable.